The main window can't be resized or maximised. Its size is fitted to the active page, and it opens at that size every time. Nothing on screen shows which topology file is loaded or whether there are unsaved changes. I want a resizable window that reopens at the size and place it was last closed with. Below the pages, a status bar should show the topology file and any unsaved state. A long path should stay readable.

Right now the window offers only minimise and close buttons. `FitToActivePage` sizes the window around the page, and the layout keeps a larger bottom margin (`kSheetBottomMargin`) where the page ends. Once the window is resizable, refitting it to the page is the wrong model. Instead, I wrap each page in a scroll area. Its size hint is the page's own, so the page keeps its template size or grows, and it scrolls on a screen too small for it. I drop `FitToActivePage` and add `RestoreGeometry`/`SaveGeometry` against the settings store. When nothing is remembered, `showEvent` sizes the window once, so the pages get exactly their template size. I set a `fitToPagesOnShow_` flag for this rather than doing it in the constructor, probably because the size hints are only dependable once the window is about to be shown.

The status bar comes in through a new `ISheetWindow::ShowStatusBar`. Its default is a no-op, so other window implementations stay as they are. Each field is a label that elides a long path in the middle and carries the full text as its tooltip. Eliding would hide the text from tests, so `StatusBarTexts` returns the full field texts. Tests should check those texts for no file, a file, and unsaved changes. They should also check that a field keeps its full text while narrow, and that a first show with no saved geometry gives the pages their template size.